The test that drives the whole program, with the simulator in Modbus mode, also carries a long Modbus round trip. That scenario checks Ctrl+M on the hexadecimal and ASCII lines, a send, the receive area's context menu, the clipboard and the CRC fold, all in one body. It is slow and hard to read. When it fails, it does not say which piece broke. That file should stay about the process as a whole: port links and ending signals. The Ctrl+M behaviour should be pinned down in the terminal window's own tests, one case per row.

Today the file that launches VEDIRA_SIM as a separate process holds one test that does not fit it. modbusRoundTripInTheTerminal builds a full frmVedira, opens frmRun through memRun_Click and types Ctrl+M into CobSend1 and CobSend3. It sends with CmdSend(2) and waits for nine logged bytes. It then pops txtReceive_2's context menu and, from a singleShot timer, copies the byte list, and folds the clipboard through Checksum::Crc. Last, it checks that "01,0x3" is refused with a 資料錯誤 box. Every other test here is about the process: the port symlink it leaves behind, and how a kill, a closed terminal or Ctrl+C end the program. This one test is the only reason the file includes frmvedira, module1, frmrun, receiveview, terminalsession, messageboxrecorder, sharedstate and checksum. It is also the only test here that has to call resetSharedState at the end.

That mix is the problem. The key handling of the send lines is window behaviour, and the frmRun tests already have the fixture for it: an opened window, m_boxes recording message boxes, and a line(index) accessor. They can show the three Ctrl+M cases as data rows. A request on the hexadecimal line gains C4,0B. The same keystroke on the ASCII line leaves "01,03" alone. A refused frame stays as it was and raises DataError. I would rather write those three rows there than keep a monolith whose first failed QCOMPARE hides the later checks.

I also considered keeping the round trip and only trimming it, for example dropping the refused-frame part. The simulator, the real serial adapter and the popup-menu timer would still sit on the path of a test whose point is a keystroke. Its checks are easier to keep in the frmRun tests than to keep in this file.

Some edges need care in the new rows. The caret must be at home before the keystroke, so the row proves the CRC goes after the last item and not at the caret. The ASCII row must use a line that is hexadecimal-looking text but in index 0, so "nothing happens" really means the shortcut is scoped to the hex line. The refused row must check both the unchanged text and exactly one DataError box. The window has to be active (qWaitForWindowActive) before keyClick, or the shortcut may not fire. The old test also covered things the new rows do not: the context menu's greyed copy action, the byte-list copy and the CRC folding to zero. Whether those are pinned elsewhere still needs a look, and that is why I won't state they are covered.

Other test files move in the same spirit. The out-of-memory case moves from the ReceiveView test into the frmRun test. There it checks that every ReceiveView child is laid out to the last kept byte, using QTRY_VERIFY on itemRect(kept - 1). The session test's data tables get compacted with small row lambdas, and the flood test leaves that file.

In this file, after the test goes, the includes shrink to quitsignals, programfolders, qserialportadapter and ptypair. That should be enough for the symlink and signal tests, and the build will confirm it. The remaining tests keep their own setup, so nothing else here should change.